When the simulated host's block handler refuses a request, it silently returns kBadRequest. This happens for a two-range block whose first width isn't 1, 2, 4 or 8, for a two-range block that runs past the mailbox, and for a plain block that runs past the mailbox. Someone debugging driver code sees only a bare status byte and can't tell which rule was broken. Each refusal should report a readable protocol fault that names the handler and the offending value. The status returned stays the same.

Today ModBlk has three early exits that return kBadRequest with no explanation. In the non-bar two-range path it checks the width read from kWidth1 against 1, 2, 4 and 8. It also checks whether kValue + w + n - 1 passes kBulkLast. In the single-range path it checks kBlockData + n - 1 against kBulkLast. The other host handlers are gaining the same kind of reporting through u.ProtocolFault(Name(), message), so I'm following that pattern here instead of inventing a separate logging path. I'm also keeping the checks and return values exactly as they are, so the status behaviour doesn't change.

Each branch becomes a block that raises the fault and then returns kBadRequest. The messages use std::to_string for the offending number, so I need to include <string>. The width message gives w and lists the allowed values. The two overflow messages give the byte count n and say the block runs past the mailbox. They tell the two-range case apart from the plain block. I'm not changing the successful copies.

A test should feed each of the three bad cases and check two things: the status is still kBadRequest, and one fault is raised with the expected text. It should also check that a block ending exactly at kBulkLast is accepted and raises no fault.